A UDP output's sending spells show up only in its traffic record. Its diagnostics never count them, and they take no part in failure logging. So an operator cannot tell whether a failure recorded for the output has since been overcome. A later failure is also not logged at once after a fresh spell, the way other connections are. Sending spells should be booked as full connections of the output's key, untracked and without events.

Right now OutputActivity holds a TrafficStats, the output's key string and a TrafficCounter for that key. When a spell starts it calls mark_connected(key_). When check() sees silence, or the activity is dropped mid-spell, it calls mark_disconnected(key_). Every sent() adds bytes to counter_. All of this touches only the traffic table. The diagnostics table never learns that spells start and end. So a failure from before the latest spell still looks current, and the failure-line throttling is never reset by a spell.

The task already holds a RelayBookkeeping for the output's key. I'll pass that in whole and route the spell ends through book_.connected() and book_.disconnected(). That makes the traffic record, the diagnostics spell counts and the failure lines all move together. Calling a diagnostics mark beside the traffic marks would duplicate what the bookkeeping already does and could drift from it. Byte counting moves to book_.traffic.add.

The caller builds the bookkeeping with a third argument of false, probably meaning untracked. The header comment needs updating, and so does its lock note. Inside the activity's lock the bookkeeping now takes the traffic, diagnostics and failure-line locks one at a time, and each is a leaf.

Tests should pin down three things. After a spell starts, the diagnostics show one start and connected_since is set. After silence, or after destruction mid-spell, both are marked ended. A failure followed by a new spell reads as overcome.